Each command body is copied a second time before it is carried out, and its command number is decoded again at every step that looks at it. The runtime exchange buffer is reached through a global pointer that the command worker sets and clears, so the command code relies on that pointer being set. The access log also cannot say what a command was. I want each command read once, with no extra copy of the body. The command code should get the exchange buffer from the worker rather than through a global. The access log should record each command's kind and payload size.

Today the worker's `Handle` takes a `std::string_view` and calls `CopyCommandBody`, which allocates a `char[]` one byte longer than the body, zeroed, so a missing second byte of a letter-form command word reads as zero. `CommandNeedsLink` then calls `DecodeCommand` on that copy, and carrying out the command decodes it again. The exchange buffer is a global `commandBuffer`: `CCommandWorker::Start` points it at `m_pExchange`, and the destructor sets it back to null only if it still points there. `_mutex` is documented as guarding both that buffer and the link traffic.

The HTTP side already holds the body as a `std::string`, so I will have the worker take it by rvalue and move it into a small `CCommand` that holds the body and the number decoded once. The string's own terminating zero from `c_str()` does the padding job of the extra byte, so `CopyCommandBody` and the `CCommandBody` struct can go, along with the `<memory>` and `<string_view>` includes. `CommandNeedsLink` switches on the stored number, and the exchange relays its payload in place from the body. I prefer passing the buffer into `CarryOutCommand` as a parameter over keeping the global and guarding it better. Only the worker owns the buffer, so it can hand it in where needed and pass `nullptr` for commands that do not need the link. `RuntimeExchange` already returns the empty reply when the buffer is null. `_mutex` then covers only the link traffic, and its comment should say so. `s_iSessionId` is never written and can become const.

For the log I add `CommandKind`, which returns "session", "exchange", "address" or "other", and `CommandPayload`, which gives the bytes past the four-byte command word and zero when the body is no longer than that. The worker sets both on the call before it dispatches. `CCommandAnswer` and `ECommandOutcome` leave this header for the shared call header that the session's new call object also uses. The session code, the worker and the gateway callers probably all need to follow the new `Handle` signature, and that needs checking.

Tests should pin down that the decoded number matches the old decoding, including a one-byte letter body and an empty body. An exchange body shorter than four bytes should not need the link and should get the empty reply. The payload size should be zero for bodies of three and four bytes and one for a body of five. Commands answered without the link must never touch a buffer, and an exchange must still receive the worker's buffer after the worker is restarted.